When a window report re-applies text or colour that has not changed, the line edits and other controls still repaint. A line edit also loses its cursor position while the user is typing. A report that carries the same values as before should leave the widgets untouched.

Right now TRapport_fenetres::pose for a QLineEdit calls setText whenever a text is present, even when it matches what the field already holds. setText resets the cursor and repaints, so a report that repeats the current value still disturbs the user's editing. colore behaves the same way: it copies the widget's palette and sets WindowText, ButtonText and Text to the new colour. Presumably it then reapplies the palette even when nothing changed, and that repaints the control and its children.

I'll compare against the current state before writing anything. For the line edit that means comparing e->text() with *t. For colore it means returning early when all three palette roles already equal the requested QColor. The early return applies only if all three match. If only some of them match, the colour is still set, so a partly stale palette gets fixed. I leave the null and missing-value guards in place. The label and button overloads probably deserve the same check, but I still need to look at whether they repaint or lose state in the same way. A test should check that applying the same text twice keeps the line edit's cursor position, and that applying the same colour twice does not change or reset the palette. A different text or colour must still be applied.